Duplicate-name detection for table columns is done twice: once in design checking and once in the exporter that builds Jet tables. Each uses its own hash set or map of fold keys. I want one shared way to find which column name repeats an earlier one, so both report duplicates identically. It should stay cheap for tables of a few dozen columns.

Today checkedDesign keeps an unordered_set of fold keys seeded with "id" and throws "字段名重复" when an insert fails. The exporter keeps an unordered_map from fold key to the first name, so it can say which field a repeat clashes with. Both answer the same question: for each key, which earlier key equals it. I'm declaring firstEqualKeys in this header next to nameFoldKey. Given the keys, it returns for each one the index of the first equal key, or its own index when none comes earlier. It sorts indices, with ties broken by position, instead of hashing, because a table has a few dozen columns. That lets both callers drop their unordered containers, and this header needs <vector>.

Callers must keep their per-field error order. checkedDesign still throws at the first bad column. "id" is checked before the duplicate test, so a column named "id" still reports as clashing with the key. The exporter leaves out id-named and invalid names before it builds keys, so it has to map each field to its key index.

Tests should pin these down: a key that appears three times points every copy at the first one; unique keys map to themselves; an empty input gives an empty result; and case-folded equal names count as equal.